When an operation of the Linkora library fails, callers only get a status code such as "send failed" or "not found". They cannot tell whether the bus was off, the module was busy or refused, an answer was lost or damaged, no module answered, two modules share the ID, or the CAN driver or client went away. Users of the transfer tool therefore see a bare failure number. The library should expose the reason for the current or last operation in a way that existing callers can ignore. The existing status values must stay unchanged, so that older integrations keep working.

Today the public header offers GetStatus, which returns a LINKORA_STATUS_ code and a progress value, and GetResultData. The worker inside the library already knows more than it passes on. SendAndWait returns a plain false in several cases: StartSend was refused, the job was cancelled because the bus was lost, the 3000-tick budget ran out while busy, or the engine ended with zrRefused or zrTimedOut. The frame that was just read holds the busy, refused or cancel answer, and the bus status holds bus-off and no-driver bits. All of that detail is dropped before it reaches the C interface.

I want to add a separate exported query, GetStatusReason, with its own set of LINKORA_REASON_ numbers. I do not want to invent new negative status codes. Existing callers switch on the status values, and a new status would break them. A separate call that returns 0 while the operation runs, after a success, and when there is no context keeps the old contract intact. The host loads it as an optional symbol, so an older library without the call simply yields 0. I will document the reason values in the header next to the status values. I will number them from 1, so that 0 stays "none". Only GetStatusReason and the numbers are new API.

Some things have to change together. The worker has to record a failure reason in SendAndWait, and Locate has to count the identify answers, which separates double-ID from no-module. The context needs a Reason accessor, and the export has to be wrapped in Guard like the others. On the host side, the first failure is the one that counts, so later cascading errors must not overwrite it. Tests should check these points: a refused frame gives REFUSED and not ANSWER_LOST; a run-out budget with bus-off set gives BUS_OFF; a lost driver gives DRIVER_GONE, as opposed to CLIENT_GONE; the reason reads 0 after a success and without a context.